The recorder window's tests cover only one sound-system fault: a microphone whose reads never return. Two other cases go unchecked. When no microphone exists, the window should say that plainly. When the microphone does not answer at all, the window should say the sound system is not answering. If that microphone opens later, after its take has already been reported, it must be closed straight away and not left open. The existing hang check is also racy. The restore button is found by its translated label, which breaks when the wording changes.

Today the recorder test ends with one fault case. It makes a FIFO called "mute", opens it read-write so a writer exists but never speaks, and points SDL_DISKAUDIOFILEIN at it. It presses Record, waits for the recording state, presses again, and expects the "not answering" message. Nothing makes sure SDL's disk driver is actually blocked in its read when Stop arrives. If Stop comes first, the close may not hang at all and the message could be anything, so the check can pass or fail by timing. I want to write a few bytes into the pipe and then poll FIONREAD until nothing is unread. The driver has taken them, so it is sitting in its next read, and only then do I press Stop.

The test also finds "Restore the original voice" by searching all child buttons for the translated text and dereferencing the result of find_if unchecked. If the wording changes, that dereferences the end iterator instead of failing cleanly. Finding the button by a fixed object name is steadier. The window probably has to give the button that name, and that needs a look.

Two cases are missing. The first is a microphone that does not exist: pointing the variable at a path that is absent should give "No microphone was found, so nothing can be recorded. Plug one in and try again." The second is a microphone that never answers. A FIFO with no writer does that, because opening it for reading blocks, so the device open itself hangs. The window should then say the sound system is not answering. I move the message label lookup, the "not answering" text and a small waiting helper up front, so all three checks share them.

The subtle part is what happens after that. Once the test opens the FIFO for writing, the stuck open in the sound thread returns. By then the take has already been answered as not answering, so nothing should keep the device. It must be closed at once. I check this from outside. I ignore SIGPIPE, open the writer non-blocking, and keep writing 4096-byte chunks until a write fails with EPIPE, which means the reader has gone. Without non-blocking, a full pipe would stall the test. Without ignoring SIGPIPE, the process would die on the first broken write. If the device stays open, the writes only fill the pipe, the wait times out, and the failure message says the microphone is still open.

On the window side, the code probably has to tell "no device" apart from "device open hangs". It also has to remember, when a late open finally succeeds, that its take was already settled, and close the device then instead of starting to record. How the sound thread and its link deliver answers also needs a look, because answers here may arrive after the window has moved on.

The test should therefore pin down four things. Each fault shows its own message. A late-opened microphone is released promptly. The hang on Stop is checked only once the read is known to be in progress. The restore button is found without relying on its label.